The test sources don't match the project's formatter style. A few lines run past the column limit, and one array initializer isn't laid out the way the formatter aligns it. Bring them into line so a formatting check passes and later changes show no unrelated whitespace noise.

In this test file, the ColourValues initializer splits its eighteen values over two rows without column alignment. The formatter pads entries so the two rows line up, for example a 0 followed by spaces under 1000. In expectFilePairsUpTo, the for loop keeps its EXPECT_EQ body and streamed message on one line, and that line is over the limit. The fix is to put the body on its own indented line. Nothing changes in behaviour. The values, the loop bounds from NormalPair to last, and the FilePairs indexing stay as they are.

I'll let the formatter decide the layout rather than wrap lines by hand, so a rerun gives the same result. Other files need the same treatment: a long range-for over Case values, a long test-case row, and an exchange call wrapped differently from the formatter's layout. No new tests are needed. The existing colour and pair tests should pass unchanged, and the formatter check should come back clean.